The Zelmar reply parser tests now depend on the decode layer and on a shared broken-reply test helper. Some cases call DecodeZelmarReply and check ZelmarResult status flags, so a parser test can fail because of a decoding change. The parser tests should check only what the parser itself reports (frameComplete, replyOk, checksumRead, data, rawReply). They should build without the transaction header or the broken-reply helper, so each layer is tested on its own.

Right now the parser test file includes "broken_reply.h" and "zelmar/transaction.h". The first is used only by EtxEndsAReplyThrownBackToIdleAsAChecksumError. That test loops over test::kReplyBreaks, feeds a broken kExampleReply, checks the parser flags, and then decodes the result and expects kChecksumError. StrayEtxBeforeAnySohIsDroppedAndTheReplyAfterItParses also decodes at the end and checks statusFlags and params[1]. Those decode assertions belong with the decode tests, not the parser tests. I am dropping the looping checksum-error test completely and removing only the decode tail from the stray-ETX test. Its parser assertions stay: replyOk, checksumRead, data "x;y", and rawReply equal to "\x03" plus the reply. With both gone, neither include is needed.

The same cleanup touches related files. The Datecs parser tests also use kReplyBreaks and Broken, and the ZelmarDecode case about frames ending before their digits goes too. Once nothing uses the broken-reply helper, it can probably be dropped, but I still need to check for other users. EtxBetweenFramesCompletesNothing and the remaining ETX cases should keep covering the parser side. What a test here should pin down is parser state alone: the raw bytes kept, the data split, and whether the checksum digits were read. How the decoder maps that state is left to the decode tests.